The SeedCorpusFiles test walks every file in the fuzz BMP corpus directory and expects each one to decode. Once fuzzing adds hash-named files, which can be arbitrary bytes, the test fails on them. It should check only the hand-made seeds and leave fuzzer-grown inputs to the fuzz target.

Right now SeedCorpusFiles uses a directory_iterator over fuzz/corpus/bmp under HOOFBRAWL_SOURCE_DIR. It reads every entry, decodes it into an RgbImage, and compares against ImageMagick where the file carries the file header. That worked while the directory held only hand-made seeds. Fuzzing now writes inputs named by their hash into the same place, and nothing promises those are valid BMPs, so the test fails on them. The fuzz target already exercises those bytes, so this test has no need to.

I want the filter to come from the names themselves, so I skip any entry whose extension is not ".bmp". The hand-made seeds carry that extension, and the hash-named files probably have none. A separate list of seed names would drift out of date. Moving the grown files to another directory would mean changing wherever the fuzzer reads its corpus, which still needs a look. The `compared` count keeps growing only for seeds that have the header. I will also update the comment so it explains why the hash-named files are skipped.